The OpenGL driver's failure tests check that a start failing at any step leaves nothing behind. They do not check that the driver never takes the whole screen's device context, where setting a pixel format or making a context would touch the desktop. That should be caught as a failure.

The test harness already replaces GetDC with get_dc. Today that replacement only uses the window to decide whether to refuse the screen window's DC when refuse_window_dc is set. Otherwise it passes every call through to the real GetDC. If the driver, probably on some failure path where its window is null or already gone, calls GetDC(nullptr), it gets the whole screen's DC and may set a pixel format or create a context on it. Nothing in StartFailsAtAnyStepThatFailsAndLeavesNothingBehind would notice.

I'll add a screen_dcs counter to Calls and increment it in get_dc whenever the window is null. The call still passes through, so behaviour is unchanged and only recorded. Then, for each failing case, the test expects screen_dcs to be zero, just before expect_nothing_left, with a message naming the risk. Counting is better than refusing the call, because a refused call could hide the problem behind a different failure. Counting also catches the call on every step of every case.